Slices of a view built over another Python object's buffer only share the original view's hidden hold on that object. The garbage collector cannot see that hold through a slice, so reference cycles running through the lender are probably never collected. Each sliced view should keep, and report to the collector, a reference of its own to the lender, with the same elements as before.

Today `slice` rejects steps above 1 and returns `v[Position{start, stop}]`. The result shares the original's storage, and so the one export and its reference to the lender. Reporting that reference from every view that shares it would probably make the collector count it more than once. Reporting it from none leaves cycles through the lender unseen. The fix is to give each view its own reference. When the sliced storage has an external owner, I build a fresh view over a separate storage that starts at `view.get()`, which is why its position is rebased to `{0, view.numel()}`. Storage the containers own keeps the plain path, and the lent-memory branch is marked unlikely.

Copying the elements would break the in-place guarantee, so it is not an option. The storage helpers in types/ExternalStorage.hpp, their per-object reference, and the view's traversal all need a look. `memory()` now hands the owner's object to `exportMemory`, so it fits with this. Tests should check three things. A slice keeps the exporter alive after the parent view is gone. A cycle through the exporter and a slice is collected. Writes through a slice, including an empty one, land in the lender's memory.